The file-reading layer carries two read paths that nothing appears to need any more: a bulk block read on `FileReader`, and a free-standing single-byte read by file number. They add surface to maintain and keep, and a test exercises code that probably has no callers. I want both gone, so the reader offers only what the decoder actually uses. The reader test should still prove that byte and word reads match the file across read-ahead refills and into the zero fill, and that `read_block` resumes where the reader stopped.

`FileReader::read` copies with `memcpy` when the count is non-zero and fits in `buffered()`, and otherwise falls back to `read_slowly`. The free `read_byte(file_number, out)` takes a byte straight from the slot's buffer in `file_table` when `buffer_next < buffer_end`, and otherwise routes a 1-byte request through `read_block_slow`. The decoder probably reads through `read_byte`, `read_word` and `skip` on a `FileReader`, and through `read_block` for whole blocks, so I want to grep for callers of both entry points before deleting them. Deleting beats keeping them "just in case": each is a second fast path that has to agree with `read_block` on zero fill and error results. I also need to check that `read_slowly` still has other users once `read` goes, and I'll leave it alone if it does.

The reader test currently cycles through byte, 3-byte word, 4-byte word and 5-byte block reads. Without `read`, it cycles through byte, 3-byte word and 4-byte word on `i % 3`. The loop still runs until `seen` covers `content.size() + 9` bytes, so it reaches past the end into the zero fill. The test then hands the position back to `read_block`, as it did before. I'll also seed `word` with 0xFFFFFFFF instead of 0. With 0, the check that `word >> 24` is zero after a 3-byte read passes trivially. With all bits set, it shows that `read_word` really clears the top byte.

One thing to confirm: the pieces now total 8 bytes per cycle, which divides 8192. So where the read-ahead edges fall inside a piece probably depends on the skipped prefix and the refill alignment. The comment still claims the edges are hit at different offsets, and I need to confirm that is true.